The panel view's mouse-down handler takes a timestamp that it never uses: the body casts it to void and moves on. Every caller has to produce and pass a time anyway, including the test harness and the interaction tests, which makes the API suggest that press timing matters when it does not. The wanted outcome is a press entry point that takes only the pointer position, while release keeps its timestamp. Every caller, in the app and in the tests, should then compile against that. The press behaviour covered by the interaction tests must not change.

In PanelView, mouseDown(float x, float y, uint64_t nowMs) opens with (void)nowMs, so the time argument is dead. The body goes on to look at the dropdown state and the region under the point, and neither depends on when the press happened. mouseUp also takes nowMs, and I can't assume that one is unused, so I leave it alone. Only the press side changes.

The unused argument is misleading because it implies press timing feeds into something, such as double-click detection or hold-to-repeat, and none of that exists. Keeping the parameter for a future feature isn't worth it. If press timing is ever needed, it can come back along with the code that uses it, and whoever adds it will have to think about what the time means. So I drop the parameter from the declaration in the header and from the definition, and delete the (void) cast with it. The comment on the header declaration only covers capture semantics, so it still reads correctly.

Next are the callers. Harness::click passes now to mouseDown, so it becomes a two-argument call. mouseUp keeps now. Harness also has a press(int hit, float fx) helper that only calls mouseDown at a fractional x. As far as I can see the interaction tests never call it; they compute coordinates themselves and call view().mouseDown directly. I'll remove it rather than update it, and I'll grep the other test files before deleting it in case one of them uses it. Its declaration in the harness header has to go too. The platform window procedure that forwards WM_LBUTTONDOWN probably passes a tick count as well, so it needs the same edit. I'll look at each mouseDown call site; the compiler will flag any I miss, because the argument count changes.

In the interaction tests, every direct h.view().mouseDown(..., h.now) call loses its last argument. The affected tests are the toggle release-elsewhere test, press-on-one-release-on-another, the dropdown choose, the refused-commit press elsewhere, the bitrate drag, the volume drag, the speed slider, capture ending on a press in empty space, the modal what's-new sweep, and the lost-capture drag. The mouseUp calls keep h.now. This is purely mechanical, and the assertions stay as they are. The volume test still expects "volume:1.00" right after the press, and the lost-capture test still expects "bitrate:8000000". Those show that press-time effects come from position alone, which is the point.

Edge cases: because mouseDown never read the time, no behaviour can change, and the existing suite passing unchanged is the evidence for that. The one risk is an overload or a default argument that keeps an old three-argument call compiling and hides a stale caller. I won't add a default, so every stale call fails to build.

No new test is needed. The existing interaction tests pin press behaviour down: drags that report on press, capture ending on a press elsewhere, presses inside a modal being ignored, and presses while a dropdown is open. If those keep passing with the new signature, the behaviour is preserved. The build itself checks that no caller is left on the old form.